Rebuilding a month's timesheet is slow. The rebuild walks the month one day at a time and one cell at a time. For each shift and worker it asks whether the row exists, then updates one day column or inserts a new row. A large month means thousands of round trips, and the user waits on the window while they run. I want the month's rows built from the shift journal in one pass. The result must be the same rows as the day-by-day rebuild, including zero for days without entries.

Right now the rebuild statements come in two forms. One is spliced text: rowCount, updateDay, insertDay, fed by dayAggregate for each date. The other is a set of parameterised twins, rowCountBound, updateDayBound and insertDayBound, so one prepared statement can serve every row of a day. Either way the database sees a count, then an update or insert, per cell. Preparing the statements only saves parsing. The round trips stay.

I'll replace the bound forms with monthInsert(month, year). It is a single insert…select that groups accounts_dep.smena by smena and w_id. Each day column gets coalesce(sum(time) filter (where dd=N), 0), where dd is the day extracted from data. The date range is half-open: from the first of the month (firstDayOf) up to the first of the next month. I format the bounds with data::sqlDate and to_date 'DD.MM.YYYY'. Using addMonths(1) handles December rolling into the next year. The day columns come from daysInMonth, so February lists d28 or d29 and never d30. Columns past the month end keep their defaults. The insert assumes the caller has already deleted the month, as deleteMonth does. The caller that used the bound forms still needs to be switched over.

The spliced per-cell functions stay, documented as the reference algorithm. The test-support per-cell rebuild and the benchmark hold the set-based result to that reference. The unit test should pin the leap February column list and the first sums. It should also pin the tail with the date bounds, confirm there is no d30, and confirm the December upper bound is 01.01 of the next year.